The `frame` and `contact-sheet` tools each parse --size, --supersample and --gl and check the output target with the same copied block of calls. Any fix or new picture option has to be made twice and can drift. Both tools should share one definition of how their pictures are set up.

Today the Run function here (the one taking --at or --loading, probably `frame`) starts from 1024×768, calls SizeOption and then SupersampleOption, which adjusts width and height and sets n. It then calls GlOption with a Desktop default and finally CheckOutputTarget on the first positional argument, failing with exit code 2 at each step. The contact-sheet Run repeats the same sequence with 256×192. I want one struct holding width, height, supersample and gl, plus one function that fills it in. Each tool then passes only its own default size and unpacks the struct with a structured binding, so the names width, height, n and gl stay the same for the rest of the body. I fold the output check into that function because both tools do it right after option parsing. The function indexes positional[0] directly, so it must only be called after the positional-count check, and both callers keep that check first.

The order of the calls and the short-circuiting on the first error stay the same, so the first error message and the exit code 2 should not change. The struct declares a default of 0×0, but the brace-initialized values override it, so there is no gap there. A test should run each tool with a bad --size, a bad --supersample, a bad --gl and an unwritable output, and check that each gives the same message and exit code 2 as before. It should also check that the default sizes (1024×768 and 256×192) still apply when --size is absent.